`font bake` is too quiet about bad input. When it gets a damaged TrueType face, for example one whose glyph data is zeroed or truncated, it should fail with an error that says the face is damaged and leave no output file behind. Today it can produce a font of blank glyphs.

When some requested characters are missing from the face, the tool should still bake what it can. It should also print a warning that names the missing codes as ranges.

Users also need a `--fallback <face>` option. It should supply only the codes the main face lacks. A fallback file that does not exist is an error.

Right now `font bake` probably trusts whatever FreeType hands back. If the `glyf` table is zeroed, FreeType loads every glyph as an empty outline without reporting an error, and the baker writes a valid-looking .fnt full of blank cells. A face cut off partway through its glyph data may instead fail on some glyphs, and those glyphs probably get skipped without a word. Requested codes with no cmap entry are probably dropped silently too. So a user asking for a range the face does not cover cannot tell which characters are missing. They also have no way to fill those characters from another face.

For damage, a per-glyph load error is not enough, because the zeroed case produces no error at all. I want a face-level check. If glyphs that the cmap maps to real indices all come back empty, or if loading them fails, the whole run stops with a message containing "damaged" and exit status 1. That is better than skipping the bad glyphs, because the result would be wrong in a way nobody notices. The output file must only be written after baking succeeds, so a failed run leaves nothing on disk. A stale or partial file could be mistaken for a good bake.

Missing codes are a different matter. They are a normal situation, not corruption, so they get a warning on stderr and the exit status stays 0. To keep the warning readable for large `--chars` sets, I collapse consecutive missing codes into hex ranges such as "0x1C4-0x1C5", written the same way `--chars` accepts them.

`--fallback` opens a second face at the same pixel size. The main face wins for every code it has. Only codes missing from it go to the fallback, so glyph metrics like the advance of 'A' stay the main face's. A code missing from both faces still appears in the warning. A fallback file that cannot be opened fails the run, just like a bad main face would.

The tests need real damage without checking in a broken font. I build it from the DejaVu face. The helper reads the table count at offset 4 and walks the 16-byte directory entries that start at 12 until it finds "glyf". Then it hands the entry position, the table offset and the table length to a mutation callback. The wiped case fills that range with zeros, which needs `<algorithm>` for `std::fill`. The cut case first copies the glyph table to the end of the file and points the directory entry's offset at the copy, then truncates halfway through it. That way the truncation hits glyph data rather than some other table that FreeType might reject when opening the face. Both damaged faces must exit 1, mention "damaged", and leave no `out.fnt`.

For the fallback, DejaVuSansMono lacks the Latin digraphs at U+01C4 onward while DejaVuSans has them. Baking "0x41,0x1C4-0x1C5" from the mono face alone should succeed and warn with "0x1C4-0x1C5". The result should contain 'A' and no 0x1C4. With the plain face as fallback there should be no warning, and 0x1C4 should be present with a real width. The advance of 'A' should equal the mono-only bake. A nonexistent fallback path should return 1. Both tests skip when the DejaVu fonts are not installed.